When a practice sheet is requested together with --transparent, --canvas-color or --background, the render CLI accepts the option and then leaves it out of the printed sheet without saying so. These combinations should be refused with a clear message naming the option, because paper has no canvas.

Today checkTransparent copies the flag into request.look.transparent and checks only that the output format can be transparent, takeBackground stores the file in request.backgroundFile, and checkCanvasColour only checks that the colour does not clash with --transparent. None of them looks at request.mode, so a practice sheet probably drops these settings quietly. I want one shared check that takes the option name and fails when the option is given and the mode is RenderMode::Practice. In checkCanvasColour it has to come before the --transparent clash, so the more basic "not on paper" reason is the one reported. This depends on the mode already being set when these checks run, and the ordering still needs a look.

The tests add one badInput row per option and expect exit status 2. The expected text is built from the option name alone, so "--canvas-color|ivory" yields "--canvas-color is not for practice sheets: they are printed on paper". That pins both the refusal and which option is named.